Validation of a function's parameter kinds is done twice. PreparedCall's constructor runs its own checks before InvokerFor, and InvokerFor has separate checks with different, less helpful messages. Direct callers of InvokerFor get "unknown parameter kind 7" without the parameter's position, and the two message sets can drift apart. The kind checks should live in one place, and every caller should get messages that name the offending parameter.

Today the constructor of PreparedCall passes kinds through Checked before calling InvokerFor. Checked enforces kMaxInvokeParams, rejects an empty list with "a function needs its result's kind", and routes unknown kinds through WrongKind, which says "parameter k has unknown kind c". InvokerFor then repeats the same checks, with its own wording that omits the position. I want InvokerFor to be the single authority. It will check length first, then emptiness, then each kind, and name the index, where 0 is the result. Its header comment will quote those messages. Moving the checks into InvokerFor, rather than keeping the constructor's wrapper, means any other caller of InvokerFor also gets the better messages. It also makes Checked redundant, so I can delete it.

Once Checked is gone, WrongKind no longer has to handle an unknown kind. Its remaining use is an argument whose kind is the other known kind, so FindKind(code) should probably never return null there. I'll note that assumption in a comment and dereference directly, but I still need to confirm that every caller only passes kinds that have already been checked. The constructor reads FindKind(kinds[0])->text after InvokerFor has thrown for empty or unknown lists, so that access stays valid. Tests should pin the exact messages for an empty list, an unknown kind at a given index, and an oversized list. Tests already written against the old InvokerFor text need updating.